The valve-model window fits a model to a measured curve family, but the fitted curves never appear on the main plot. Today the only way to judge a fit against the measurement is by reading numbers. While the model window is open, its curves should be drawn over the measured anode or screen current curves they were fitted to. Each model curve should use the same colour as its measured curve and be dashed so the two can be told apart, and a short legend should mark them. A fit run from the command line should put its curves on the plot too.

DrawPicture currently draws the two measured axes through drawcurve and then the cursor, and it has no notion of a model. The state does not yet carry the model window's curves either. So I add a ModelOverlay to ConsoleState, pass it through graphSources, and let frmModel write into it and trigger a redraw. The batch --fit-model path writes its curves into the same overlay. In the plotter, a new PlotModel walks each model curve, scales both columns through intScale, and draws each segment with DrawSegment in the curve's colour. Each curve goes in one canvas batch so the dash pattern runs on along the curve and does not restart at every segment.

A model only describes currents, so I call PlotModel only for an axis whose variable is 1 or 2 (Ia or Is). Any other variable, such as the Ia fit choice, gets nothing. A model may also not give a column at all: the screen current of a triode, for example, comes back as NaN. So I skip any segment whose y end is not finite. If I drew it anyway, the line would be undefined. The model curves use style 3 (dashed), but when the measured curves are already dashed (line style 3), I switch to style 4 (dash-dot) so the two stay distinct. I draw the legend "- - model" once, and only if some segment was actually drawn. With the window closed, or with no curves, nothing is drawn at all.

The test should cover a table of cases. With a solid Ia axis I expect two black dashed segments and one red. With a dashed Ia axis the same segments should be dash-dot. An Is axis whose second curve is all NaN should give only the first curve's segments. The Ia fit variable should give nothing, and so should a closed window. In every case the legend should appear exactly when lines are drawn. The two Ia cases should also check a scaled end-point so the coordinate mapping is pinned down.